Applications built on the framework have no way to hide the mouse pointer over their windows, which full-screen or kiosk-style programs need. I want a simple application-wide switch that hides the pointer and later brings back the normal arrow, without the pointer reappearing unexpectedly.

TApplication currently has no notion of a cursor, and the forms' WndProc leaves WM_SETCURSOR to default handling. Calling ::SetCursor(nullptr) once is not enough, because Windows sends WM_SETCURSOR on every mouse move and the default handling re-applies the class cursor. ::ShowCursor is not a plain on/off switch either: it is a display counter, so every hide has to be matched by exactly one show. I therefore keep the state in a cursor_ member, which starts as crDefault, and return early when the requested value equals it. That keeps repeated calls from unbalancing the counter.

On a change, I adjust the count and set the cursor right away: null for crNone, or the stock arrow loaded by its numeric id 32512 for crDefault. Each form also has to answer WM_SETCURSOR. When Application.Cursor() is crNone and the hit test is HTCLIENT, it sets a null cursor and returns TRUE. Other hit tests still fall through to default handling. Tests should check that setting the same value twice does not shift the show count, and that Cursor() reports the current state. They should also check that WM_SETCURSOR is handled only in the client area while hidden.